In the vault dialog (CPwdConfirmDlg), saving with server sync on and fetching the server's copy ("서버 데이터 조회") each run a slow password key derivation: sealing the upload under the login's password, and opening a password-sealed download. Today that work runs on the window thread, so the UI freezes while the progress box is up. It should run off the window thread, so the dialog keeps handling events during the whole transfer. Because events keep flowing, the dialog can also be destroyed while a transfer is still running. When that happens, the late result must be dropped without touching the gone dialog.

Right now RunTransfer puts the transfer callable on a job thread through RunJobWithProgress. The window thread keeps pumping events while the job runs. But in OnSave the table is sealed with SealWithPassword before the job starts, and only the upload happens on the job. In OnLoadFromServer the job only downloads. IsPasswordSealed and OpenWithPassword then run on the window thread after the job returns. Both sealing and opening are expensive key derivations, so the window thread stalls right where the progress box is meant to keep it responsive. The header comment even says this: the window thread seals and opens the texts, and the job only moves the bytes.

The fix is to move the crypto into the job lambdas. For the upload, the lambda captures copies of table and the UTF-8 password, seals the table, and uploads only if sealing succeeded. VaultUpload_s gets a sealed flag so the two outcomes stay distinct. For the download, the lambda opens the fetched copy when it answered and is password-sealed. VaultDownload_s carries whether it was password-sealed, whether it opened, and the opened text. The window thread then just reads those results. A download that is not password-sealed still takes the existing fallback path unchanged. I capture the password by value as a converted string rather than reading sealPassword_ from the job, because the job must not touch dialog members. A failed seal still gives "Server : FAILED", as it does today. That seems reasonable, since the local copy is already stored.

There is a second problem, and moving the crypto makes it worse. While the job runs, events are dispatched, so the owner can close and the dialog can be destroyed before RunJobWithProgress returns. After that, RunTransfer writes transferring_, and its callers write serverIdx_, reply state and so on, all on freed memory. I will give the dialog a std::shared_ptr<bool> alive_ that the destructor sets to false. RunTransfer copies the shared_ptr before starting the job. Afterwards it checks the copy and returns std::nullopt if the dialog died, without touching transferring_. Returning std::optional<Result> forces every caller to notice. OnCheck, OnSave and OnLoadFromServer each return at once on nullopt. I considered having the destructor wait for the job, but that would block teardown on a network call and a slow derivation. The flag is simpler.

Edge cases. The lambdas must capture only values, never this, so nothing from the dialog is reached on the job. The callers' locals (run, login, serverIdx) are already copies. In OnLoadFromServer I take reply as a reference into the optional and move crypted and text out of it. In OnCheck the reply is moved from the optional before the existing error handling runs. The header needs <optional>, the new member, an updated RunTransfer declaration and comment, and the file-level description, which must no longer say that the window thread seals and opens.

For tests, I want a case that runs a timer on the window loop and counts its ticks while Transferring() is true. It should count ticks before the upload request arrives (sealing plus sending), ticks before the download request arrives (only sending), and ticks after the download answer went out (opening). Sealing should clearly show more ticks than plain sending, and opening should show ticks after the answer. The test should also check that the uploaded form part is password-sealed and that the fetched table fills the grid.

The test fixture should be refactored so a separate dialog can be connected with the login check and save callback. That allows a case that destroys a dialog mid-transfer and asserts nothing crashes, and that the late result is ignored.